When the backend exits but a process it started still holds its output pipe open, reading the backend's output never reaches the end of the stream. The reader thread waits indefinitely and the end of the run is never noticed. The line reader should be able to treat the end of the writing process as the end of the stream, after reading what that process had already written.

Lines should also be available without copying each one, so that non-message output can be passed through in batches.

Today `next()` blocks in `read` on the descriptor. It only gets end of file once every writer has closed the pipe, so any inherited copy of the write end keeps it waiting. Lines are built by `take_line`: it searches the unread bytes for a newline and appends them to a `std::string`. A partial line is moved into that string and the buffer is reset, so every line costs a copy.

I'll accept an optional end watch, a pidfd of the writer, and poll it together with the pipe. Once the watch is readable, I only take what the pipe holds at that moment. I poll with a zero timeout, cap the total at a drain limit, and then report the end of the stream. A timeout after exit would be an arbitrary guess, and killing whoever holds the pipe is not the reader's job.

To hand out lines as views, the buffer itself has to hold a whole line. It doubles when a full buffer still has no newline. A `scanned_` offset stops the newline search from repeating over bytes it has already checked. I'll split the reader into `buffered_line()` and `fill()`, so a caller can flush the lines it passes through before it blocks. `next()` should keep its behaviour on top of these two.

The edge cases are these. The watch can fire while the pipe is empty, which should end at once. An unfinished last line must be returned exactly once at the end. A "\r" before "\n" is dropped. When the drain limit runs out, the stream ends. `watch_fired()` lets callers tell this kind of end from an ordinary close. Callers such as `read_backend_messages` now receive the backend's end descriptor, and the code that sets them up still needs checking.

Tests should cover a child that inherits the pipe and stays alive, lines longer than 8192 bytes, CRLF lines, a last line without a newline, and that pipe contents written before exit are still read.